Hex dumps of bytes are spelled out by hand in several places. There is the trace formatter, the cycle reply display, the TCP "reply too long" message, the HART command output and the meter settings listing. Each does it a little differently, some with trailing spaces and some without. We want one shared way to render bytes as hex, so every message and log looks the same.

Trace::Format builds its hex column inline today. It uses a kDigits table and a reserved QString, puts a single space between uppercase digit pairs and leaves none trailing. It builds the printable-ASCII column in the same loop. Elsewhere the same job is done again. The cycle code has its own ByteToHex and BytesToHex that append a space after every pair. The TCP link has a Beginning helper built on toHex. The CLI uses gateway::FormatHexBytes and a local Hex. I want all of these to go through the shared base::HexText in base/hex_text.h and to drop the private copies.

In the trace, I keep the ASCII column and the layout of the format string as they are. Only the hex argument changes, to QString::fromStdString(base::HexText(bytes)). The columns then depend on HexText keeping the trace's current separator style: uppercase pairs, single spaces, nothing trailing. A test on Format should pin that down, including the empty byte array. RequestCycle keeps its byte selection in ReplyBytes, which returns raw bytes so it can be formatted the same way. Its fuzz check then compares bytes rather than characters. The TCP message uses the limit option at 16.